The shared dialog layout code calls each button entry a "spec", both in its type and in the protected helper that ButtonDialog subclasses use to build one. The name suggests a blueprint that will be turned into something else later. In fact the entry is the button choice itself: its title, its role (default, cancel or destructive), whether it is enabled, and what tapping it does. The vocabulary should be renamed across the layout functions, AlertView, ActionSheet and AlertController so the code says what these values are. Behaviour, appearance and layout must not change.

Today the dialog namespace defines a plain struct, ButtonSpec. It carries a title, a ButtonRole, an enabled flag and a tapped callback. makeDialogButton turns one into a Button. The title color is red for Destructive and blue otherwise, and grey when disabled. The font is bold 17 for Cancel and regular 17 otherwise. The tap callback is attached on TouchUpInside if there is one. layOutAlert and layOutSheet take vectors of these. stackButtons takes a vector of pointers to them. ButtonDialog::buttonSpec builds one for a given index, with a callback that holds a weak pointer back to the dialog.

The problem is only one of naming. "Spec" reads like a description waiting to be realised. Nothing here is realised lazily, though. The struct already is the full choice offered to the user, callback included, and makeDialogButton just draws it. The local variables called `spec` in the loops add to that reading. I want the type to say what it is, a dialog button choice, and the helper on ButtonDialog to carry the same name so callers read naturally.

I'll rename the struct to DialogButton and the protected helper to dialogButton. I'll also rename the loop and parameter variables from `spec` to `choice`. I considered keeping the old name as an alias for compatibility. But the struct lives in the dialog namespace and the helper is protected, so it is internal layout vocabulary and not a public API. An alias would only keep the confusing word alive. I also thought about a name like ButtonModel or ButtonConfig. DialogButton sits best beside the existing Button view class and the dialog namespace. It does clash a little with Button in a reader's head. That is why the variables become `choice` rather than `button`, since `button` is already the name of the Button created inside makeDialogButton.

Nothing about the fields changes. The field names stay title, role, enabled and tapped, and their defaults are kept. Existing aggregate initialisations therefore still compile unchanged. These include AlertController::loadView's brace list and the brace return in dialogButton. The logic in layOutAlert and layOutSheet stays exactly as it is. That covers the two-button side-by-side case versus stacking, and picking the first Cancel-role entry out for the sheet's separate block. Only the spelled types and variable names change. The pointer vectors in stackButtons and layOutSheet change type but keep their semantics.

Other code has to follow. The header that declares the struct, the two layout functions and the ButtonDialog member needs the rename. So do AlertView::buildContent and ActionSheet::buildContent, which build vectors of these and call the helper, and AlertController::loadView, which builds a vector of these. Any other subclass of ButtonDialog, or any other caller of the layout functions, probably needs the same update. I'll grep the project for ButtonSpec and buttonSpec so no stray use is left. Comments that mention "spec" also deserve a look.

Since the behaviour is meant to be identical, no new test is needed beyond making sure everything builds. The existing dialog tests should pass unchanged. Those tests should pin down that a cancel button is bold, a destructive one is red, a disabled one is grey, a tap on an entry reaches its index through the weak pointer, and an action sheet moves its first cancel entry into the separate bottom block. If such tests refer to the old type by name, they get the same rename and nothing else.